Binding an event handler to a control name that the form's design doesn't contain is accepted silently today. The handler just never fires, so a typo leaves a dead button. Such a mismatch should be reported as a programming error at the moment the handler is bound.

Today Form::on stores the handler in handlers_ under the pair (controlName, type) and never checks the name. If the name has a typo or refers to a control that was renamed in the design, nothing goes wrong until someone clicks and nothing happens. The design table is already available as design_.controls, so I can check the name against it right when the handler is bound. An empty name means the form itself, and onLoad depends on that, so empty names must still get through. Arrays share a single name across their elements, so comparing against each row's name is enough.

I'll throw std::logic_error, since this is a coding mistake and not a runtime condition. The message will carry name_, eventName(type) and the bad name so the failing call is easy to find. The header comment on on() also has to say that it throws. Tests should cover three things: an unknown name throws, a known name binds and dispatches as before, and the empty name and onLoad still work. Any existing callers or tests that bind handlers to controls missing from the design probably need a look.